When the user chooses to exit from the main window's toolbar and the final commit of pending work is refused by the server, the program should not end silently. It should show the error, keep the window, its connection and the unsaved work as they are, and let the user try exiting again.

Today dxBarLargeButton5Click asks the exit question, then calls m_fleet.Database.disconnect() and close(). Disconnect commits the open transactions. Until now a failed commit was rolled back so the attachment could still be released, and the error was reported afterwards. With the connection reworked, disconnect now commits every transaction before letting anything go. If a commit fails, it throws and leaves the connection, its datasets and the failed transaction untouched. That means the exit handler sees an exception that nothing catches, so the user never gets a clear message. I catch db::DbError around the disconnect, show it with ui::Messages::showError, and return before close(). The window stays up and the user can retry. Since the connection keeps the state, I don't need anything extra to hold onto the work here.

The test needs a commit the server refuses. Another connection holds a lock row that is checked by a commit-time trigger. After clicking exit, the test checks that a critical message containing the server's text is shown. It also checks that the window is still visible, the database is connected, Tbl_Arac_Liste is active, the inserted row is still visible in the program's transaction, and nothing is committed yet. Once the lock is removed, the same button should commit the work and end the program.